Provisioning refuses an existing role that is itself a superuser or can create roles, since "create if missing" would adopt it and grant it to the owner. It does not look at what the role is a member of. A role that can reach a superuser, a role that bypasses row-level security, a role that can create roles, or one of the server's predefined roles for running programs, touching server files or reading, writing or maintaining every table, directly or through a chain, is adopted without complaint. Such roles should be refused before any statement runs, and the message should name the group and its power.

Today `refuse_powerful_roles` looks at each requested role (in-project, across-projects, owner) and refuses it for its own attributes. The test table pins messages such as "exists as a superuser" and "exists and can create roles". Memberships are never read. A plain role granted to a superuser group, or to `pg_execute_server_program`, passes the check and is then adopted. Yet `SET ROLE` lets it act with that group's powers, so provisioning ends up handing out power it never gives itself.

I want one helper that, for a given role name, walks `pg_auth_members` recursively from the role up through every group it belongs to. It joins the reached roles to `pg_roles` and keeps those that are superusers, bypass row-level security, can create roles, or are one of a fixed list of predefined server roles, each with a short description of its power. Checking only direct memberships is the obvious extension of the current attribute check, but it misses chains. Respecting INHERIT would also be wrong, because `SET ROLE` reaches every group in the chain whatever the inherit flag says. So a NOINHERIT middle role must not stop the walk. The query returns at most one row, ordered by name, so the message is the same on every run. An absent role simply yields no rows. The phrase comes from superuser first, then bypass, then createrole, and the predefined description overrides it when the name matches. Listing `pg_maintain` should not hurt on servers that lack it, because the name simply never matches.

`refuse_powerful_roles` then needs to call this for each role after its own attribute checks and turn a found group into the refusal, in the form "is a member of X, a superuser" or "is a member of X, which …". The header comment there should say it now covers memberships too.

The tests should cover each path with its exact message. That means direct membership in a predefined role, a NOLOGIN superuser group, a two-step chain to `pg_read_all_data`, a chain through a NOINHERIT role to a BYPASSRLS role, a CREATEROLE group, and `pg_write_server_files`, spread across all three role kinds. The helper roles are named after the schema so runs do not collide. Whether the fixture's cleanup drops these extra roles probably needs a look.